The picture choosers miss photos straight off a camera. Files named like DSC0001.JPG, or ending in .jpeg or .JPEG, do not appear under the JPG entry on a case-sensitive desktop. Upper-case PNGs do not appear under the PNG entry. The memo's "ALL file" entry uses "*.*", which hides files without a dot. Each dialog also carries its own copy of the filter text, so the copies drift apart and are translated separately. Every picture chooser should list a camera's pictures correctly, in every language.

Today `PickImage` in the design editor builds its filter from the file-level `kPictureWildcard`. That is a single translatable string in which each entry is one lower-case pattern such as "*.jpg". The photo editor's `OnOpen`, the memo's `OnOpenImage` and the memo settings' portrait chooser each hold a near-identical literal of their own. Only two of them use "*" for the everything entry; the memo pair use "*.*". On GTK the patterns match case-sensitively, so "*.jpg" cannot see ".JPG", ".jpeg" or ".JPEG". The cause is the same wherever the string is copied.

I want one place that knows each picture type's label and patterns. Each dialog then asks for the entries it wants, in its own order: the design editor puts All first, then PNG and JPG; the photo editor puts All first, then JPG; the memo choosers put All last, through a shared `MemoPictureWildcard`. Each entry should then match every case variant of its extensions, and the All entry always uses "*". I keep each dialog's existing order rather than imposing one order, so users see no reshuffle. Patching each literal by hand would fix today's bug but leave four copies to drift again and to be translated four times. That is why I am dropping `kPictureWildcard` and its `wxTRANSLATE` here.

Existing tests match the exact old wildcard text, such as its ending with "|XPM file (*.xpm)|*.xpm" and the memo filter's prefix. Those checks have to loosen to the labels, since the patterns after them will probably grow. The new tests should fill a folder with a camera's mixed-case JPEGs, PNGs and a file without a dot. For each chooser, in English and Japanese, they should check that choosing each entry lists exactly the expected files, and that the chosen DSC0001.JPG ends up as the top picture, staged, or made the portrait.